Configuration lookups for a request path or URL run through the script host. Code that only needs a path's configuration, such as the request pipeline, DAV tests and fuzzers, therefore depends on the scripting layer. Lookups and cache clearing should be reachable from server-side configuration code directly, with a way for tests to substitute their own lookups.

Today the .htaccess fuzzer clears the cache with host.clear_config_info_cache() and resolves each path/method pair with host.get_config_info(). The scripting_host implementations of these only forward to free functions in the scripting namespace. The config cache and path lookup live under scripting/ even though nothing about them is scripting. I am moving them into a server_config namespace under server/config. There I add config_for_path and config_for_url, which use an installed config_source if one is set and fall back to the checked cache lookup otherwise. I prefer this to keeping virtuals on script_host because a test like the caldav counting host can then override only the lookups. It does not have to fake the whole host.

This fuzzer just switches to server_config::clear_config_info_cache() and server_config::config_for_path() and includes the new header. Its checks that local_path stays under pub and never contains "/../" stay the same. It never installs a source, so it exercises the real cache. Other callers also need updating: request_road, the access and SSI fuzzers, and the caldav test, which must set and then reset its source.